The shared kit already knows how to pick a jump's variant and start its arc. The hat fighter still keeps its own copies of both, along with its own copy of the arc struct and the variant count. The arc a jump starts with should come from one place, so every fighter's jumps behave the same and a fix lands everywhere at once. The hat fighter's custom jump code should be able to call the kit's variant lookup and arc start directly instead of keeping near-identical duplicates. Jump behaviour itself must not change.

Right now JumpVariant and StartArc sit in this file's anonymous namespace. JumpVariant returns the state's variant when it lies from 0 up to but not including JUMP_VARIANTS, and 0 otherwise. StartArc calls SetMotion with vx times facing, vy, and the gravity under MOTION_GRAVITY. Only RunJumpRow and RunAirJumpRow can reach them. The hat fighter runs its own jump logic through RunJumpOf, with its own super-jump arc table, so it carries private copies: JumpMotion, SetJumpMotion and another JumpVariant. Those copies are the same code under different names.

I'll move both helpers out of the anonymous namespace and declare them in the kit header next to JumpArc, with short comments on what they do. I'm renaming StartArc to StartJumpArc because an external name needs to say what kind of arc it starts. I'll update its two callers here as well. The bodies stay exactly as they are, so RunJumpRow and RunAirJumpRow behave the same as before. I could have routed the hat fighter through RunJumpRow instead. Its RunJumpOf also handles a separate super-jump table and its own first-frame air-move setup, though, so exposing the two small pieces is the lighter step.

On the hat side, JUMP_MOTIONS and SUPER_JUMP_MOTIONS become JumpArc tables. It then uses the kit's JUMP_VARIANTS and drops its local constant, which assumes both counts agree at five. Its own JumpVariant and SetJumpMotion go away, since keeping them would clash with the new external JumpVariant. Its calls to SetJumpMotion need switching to StartJumpArc, which I still need to check. A test should pin down that a variant outside the range, including a negative one, falls back to arc 0, and that vx flips with facing for both the kit's jumps and the hat fighter's.